When a match ends, the winner dialog shows only a picture, the winner's name text, and buttons for OK and for statistics. It does not say whether the player's side won or lost, and it gives no final score table. The only ways onward are to close it or to open statistics, and a player who wants another match has to go through the menus. I want the end-of-match dialog to state the verdict and show the final scores for each player and side. It should also offer a button that starts a new match straight away after the finished one has been properly closed.

Right now the TfrmWinner constructor builds its panel through BuildAcgPanel. It adds the picture label, then FNameLabel, then a horizontal row of buttons that holds a stretch, FOkButton and the statistics button. The constructor keeps no reference to the panel layout or to the button row, so nothing can be placed among them after construction. ShowWinnerDialog takes the text, the arabic flag, the statistics callback and the parent. It creates the dialog, runs Execute, and deletes it through a QPointer. No data about the match reaches the dialog, and it reports nothing back to the caller.

I want to leave the constructor's signature alone. I'll add a details value carrying an optional verdict string, a score table as a vector of QStringList rows, and an optional new-match callback with its caption. ShowWinnerDialog gets that value as a new trailing parameter. To apply it I'll add a SetDetails step that runs after construction. For that I'll keep the panel and the button row as members, FPanel and FButtons. Extra widgets then go in at the right places using indexOf. The verdict goes directly below FNameLabel. The score grid goes below the verdict, or below the name if there is no verdict. The new-match button goes right after OK. Each piece is added only when its data is there, so an empty details value produces the same dialog as today. That matters because TQtHost only builds details when its MatchResult hook is set, and falls back to an empty value otherwise.

I'll lay the scores out as a QGridLayout of labels made with MakeAcgLabel at the text point size. Row zero is the header and is bold. Columns zero and one, the compass and the name, are aligned to the leading edge so they read correctly in Arabic as well. The remaining numeric columns are centred. Rows may have different lengths, so each row's cell count comes from that row's own QStringList. I'll store the labels in FScoreCells and expose a bounds-checked ScoreCell(row, column) that returns nullptr when the index is out of range, so tests can read cells without relying on widget order.

The new-match button sets FNewMatch and accepts, and its auto-default is off so Enter still triggers OK. In ShowWinnerDialog I read NewMatchChosen() before deleting the dialog. I have to guard that through the QPointer, because the dialog may already be gone by then. The callback runs only after delete, so nothing starts while the old dialog exists. TQtHost::ShowWinner goes one step further. It swaps in a flag-setting callback, calls closed() for the finished match, and only then posts the real start with a zero-delay QTimer::singleShot on FWindow. That way the new match begins from the event loop and not from inside the game's closing sequence. Calling start directly from the dialog would risk re-entering the manager while it is still ending the old match.

The host side also gains hooks for deal summaries and thrown-in deals. The statistics window gains a record label, and ScoreRows builds the rows that the winner dialog shows. Those pieces live in other files. I only need to make sure the include for QGridLayout is present here.

A test should give a verdict, scores from ScoreRows, and a new-match caption and callback. It should check that the verdict label and the NewMatchButton exist under their object names, and that ScoreCell returns the expected header and name texts while returning nullptr outside the grid. Clicking New match should close the dialog and call the callback exactly once. Clicking OK should not call it. With empty details, the dialog should show no verdict, no grid and no extra button.